Evaluating rules over a log fills the result table in parallel slices on all cores, but this turns out slower than simply filling each row in turn. The sliced, multi-threaded path should be dropped and evaluation should go back to one row at a time, keeping the same results and error reporting.

Today EvaluateInTurn reads QSOs in slices, fills rows with FillErgRowQuiet under ParallelFor, then applies rules in order. It hands the finished rows to TErgTable::SetRows. SetRows encodes the cells in parallel, records any worker exception in an atomic flag, rethrows it as bad_alloc, and then calls Put for each row, skipping indices below zero or past RowCount. The evaluation is going back to reading one TDS at a time, filling it with FillErgRow, applying the rules against the previous row, and storing it with SetRow. After that SetRows has no caller, and I am removing it along with the parallel.h and atomic includes it alone needed. Its declaration in the header still has to go, and other callers need a check.

On a failure, the row is still stored as far as it got and qsoRows is set to n + 1. A test should confirm that rows before an error land in the table in order, and that the rule sees the previous row.